The main window's webpage link, like other links the game shows, opens a real browser whenever it is clicked. That includes clicks made by automated UI tests, and nothing can be substituted in place of the browser. Link opening should be something the window is handed when it is built, so tests can make clicks go nowhere while the real program still opens the author's page.

Right now FrmMain builds lblWebpage_ as a LinkLabel from kAuthorPage and client_ alone, so the label decides for itself how to open the address. Nothing lets a test or the program choose that behaviour. I want FrmMain to take a LinkOpener reference in its constructor and keep it as link_opener_. It passes that to the LinkLabel, and the menu handlers pass it on to the register dialog. I hold it as a reference rather than a global or a setter, so a window can never exist without an opener. That constructor now has two required arguments, so `explicit` would only block conversions from a braced list, and I drop it.

The constructor's signature changes, so every caller has to supply an opener. The high-DPI, fractional-scale and main-window tests will pass testing::QuietLinks(). The program's entry point probably needs a real opener, and I still need to look at it. The opener must outlive the window. The labels and fonts headers are moving under ui/look, so the includes follow that move. I also want a test that clicking the webpage label reaches the given opener with kAuthorPage and does not start a browser.